The compaction search can set a target length on the last board that is shorter than what stays fixed there, such as obstacles or pinned pieces. The search can never reach that length, so it retries forever. Targets should respect what is fixed on a board, and when no shorter layout turns up, the search should stop instead of spinning.

TotalOf takes the last sheet in use and computes `used` as the furthest right edge of the items placed there. It then widens `used` by the reach of each obstacle on that sheet, capped at problem.length. The caller needs that obstacle reach on its own, for any sheet, to test a candidate target. So I move it into StaysTo(problem, sheet), declare it next to TotalOf, and have TotalOf take the max of `used` and StaysTo. That keeps the total as it is now.

In the target picker, I check which sheet the target falls on by computing (target - 1) / length. If the part of the target that lands on that sheet is shorter than StaysTo for it, I drop back to the end of the previous sheet. On sheet 0 there is no earlier sheet, so the target goes up to best.total, which means there is nothing to try. After Separate succeeds, if the new total is not below the old best, I set m_target to best.total and return rather than calling Target again. A test should pin an item near the far end of a board and check that the nest still finishes. The test that keeps pinned pieces alone on a board is probably a good place for that.